Several window behaviours on the desktop build lack session-level coverage and need to be pinned down. The window size saved in the config should come back exactly on restart, with the VGA preset still checked and "save size" not checked. An absurd stored size must still fit the screen. The Ctrl+T cycle (half size, thumbnails, then back) must resize the window and return it to where it began. The Data Viewer should open beside the main window, not over its status bar. The name panel should show an element's name only while the mouse is over it, including in the new-point command.

The session tests in this file drive a real QtSession: they start it, pick menu entries with Choose, and read the window and its panels. They already cover right-click menus and dragging. Nothing here checks window geometry over a restart, the thumbnail cycle, where the Data Viewer appears, or the hover name in panel 12. I want each of those described from the user's side so that later work on the window code cannot quietly break them.

For the start size, I pick the VGA preset through mnuOWindowVGA, expect a 628 by 430 canvas and a checked action, and note the window size. Then I start two fresh sessions in a row. Each must restore that window size and canvas size, keep VGA checked, and leave mnuOWindowSave unchecked. I restart twice because a bug could save something slightly different on the first restart and drift after that. The fixture's home_ directory probably keeps the config between sessions within one test. That needs a look, but the restart loop depends on it.

For the absurd size, I write a config_zevav.txt with Width and Height of 32000, using the CRLF line endings the config reader expects. After start, the window's frameGeometry must lie inside the screen's availableGeometry. I check the frame geometry and not just size(), so the title bar and borders count too. The failure message prints the frame size so a mismatch is easy to read.

For Ctrl+T, I open triangle.pd4. The first mnuOWindowMini step must set the window height to 4900 / 15 + 1. I assume that height comes from the half-size rule, so I keep the expression as written rather than a bare number. The action's text must change to "1/2縮小表示". Three more steps must bring the window back to its starting size, and the thumbnail step must leave an image on the clipboard. That needs QClipboard and QImage.

For the Data Viewer, I make the layout predictable. The main window goes to the top-left of the free area at its minimum width and 300 high, and the viewer is set to 250 by 200. An ASSERT checks there is room beside the window, so a small test screen fails at that check rather than for the wrong reason. After mnuEditFigDataView, the viewer must be visible, must not overlap the main window's frame, and must share its top edge. That is a clear way to say "beside, not over the status bar". QScreen is needed for availableGeometry.

For the name panel, I need a canvas pixel with nothing near it. Instead of hard-coding one, I scan a grid, convert each pixel to world coordinates through the surface, and take the first spot where HoverPick returns index 0. That requires PDSelObj. The test pins three things. Moving over point A fills panel 12. Moving to the empty spot clears it. And in mnuPnewFreeP mode, after hovering A, moving to a nearby empty pixel still clears it. That last case covers a mode where the panel could otherwise keep a stale name. I move to the empty spot plus one pixel so the mouse really moves, since a repeated move to the same pixel might produce no event. PixelOf and Panel(12) already exist in the fixture and window, so no new test helpers are needed.